Rows in the result set can currently be sorted only by ordinary ORDER BY keys, which take a descending flag per column. Callers that need to bring equal key values together, as grouping does, also need to sort the result set on grouping keys. That mode should be chosen per call, and plain ORDER BY should behave as it does today.

Today doOrderBy walks the TOrderByList and skips any item whose ColIndex falls outside the result set's field range. For each valid column it builds a key with AddColumnKey, passing the item's Desc flag, and collects the key and column in keyColumns. AppendRowKeys then fills the keys for every row. It returns early when there are no rows, when the list is empty, or when no usable key columns remain. Grouping needs the same flow with keys that bring equal values together. Those keys come from AddGroupKey. How that function normalises values, and whether it ignores direction, still needs a look.

I'm adding a boolean groupKeys parameter rather than copying the function, so the bounds checks, early returns and row-key logic stay in one place. Whenever groupKeys is set, AddGroupKey is called and Desc is not passed along. Every caller of doOrderBy, and its declaration, has to be updated. Existing ORDER BY calls should pass false. Tests should check three things. With false, the sort is unchanged, including the handling of descending columns. With true, equal group values end up next to each other. Out-of-range column indexes are still skipped in both modes.